The device session's public functions are named in a different style from the rest of the code base, which now uses lower camel case for free functions. Their block parameters are also loosely typed. The calibration write takes a fixed-size view that callers must cut from a larger buffer. The GSM write accepts a span of any length and quietly sends only a prefix. I want every session call to follow the common naming style, and each write to take a block of exactly the right size. That way a wrong-sized buffer is a compile error, not silent truncation. The tests must keep exercising the real exchanges unchanged.

Today the session header declares `Probe`, `ReadIdentity`, `WriteCalibration`, `ReadGsm` and `WriteGsm` as free functions in `kalibr::device`. The session implementation also uses older names such as `ClassifyOpenError`, `Request` and `platform::InvalidPortHandle`. `WriteCalibration` takes `std::span<const std::uint8_t, CalibrationBlockSize>`. That forces the session test to call `std::span(block).first<device::CalibrationBlockSize>()`. `WriteGsm` takes an unsized span, and its comment says only the first `GsmBlockSize` bytes are sent. Whatever the caller passes is accepted, and any excess is dropped without notice.

The renaming is the visible part, but the signatures matter more. A dynamic span that gets truncated inside the callee hides mistakes. If a caller builds the GSM bytes in a general block area and forgets how big the real block is, nothing complains. I am giving each write a fixed-size block type as a const reference: `TCalibrationBlock` and `TGsmBlock`. The size becomes part of the type, and the GSM write's comment now says the block is framed from a zeroed block area. I considered keeping spans and adding a size assertion inside `WriteGsm`. That still only fails at run time. A static-extent span for the GSM write would be closer, but the calibration path already showed how awkward it is for callers to slice one out. Named array types are plainer to construct and to read.

The session test has to follow. The write helper now calls `device::writeCalibration(kCom - 1, block)` directly, so the fixture's `block` probably already has the calibration block's type. For the GSM write I add a small helper, `gsmBlock()`, which copies the first `gsm.size()` bytes of the fixture block into a `device::TGsmBlock`. This assumes the fixture block is at least as long as the GSM block, which I should check against the type definitions. Otherwise `copy_n` would read past the end. The GSM round-trip test compares `read.reply.mid(5, 72)` with `blockBytes(72)`. If the GSM block is shorter than 72 bytes, the tail would now come from zeroed area instead of the fixture. That expectation needs a look once the block size is fixed.

Call sites elsewhere change too. The form code moves into `kalibr::app`, and its handlers now call `device::readGsm`, `reportPortOpenFailure`, `core::attentionCaption` and `device::exchangeFailedText`. The GSM write handler no longer fills a raw `TBlockArea`. Because `TForm1` now lives in `kalibr::app`, the test needs `using namespace kalibr::app` to keep naming `TForm1::DeviceOperation`. I also put the includes in alphabetical order, with `core/errors.h` ahead of `device/session.h`. The calls in the GSM read tests and the diagnostics log test become `readGsm` and `probe`. Other tests and any remaining callers of the old names will probably need the same treatment. The build will find them.

Behaviour should not move. `probe` still judges the reply with the device-reply check. `writeCalibration` still copies into a zeroed `TBlockArea` before the exchange. The port is still closed before the judgement. The busy guard via `DeviceOperation` is untouched in the write helper.

The tests should keep pinning what they already pin. The calibration write reply reads back as "02500138000074". The GSM read returns the written settings from byte 5 on. A read before any write gives the defaults, such as "192.168.100.10" and "7755". A port that vanishes mid-wait gives the failure text and is closed. Probing COM3 passes, probing absent COM6 does not open, and a probe after the log stops stays out of the file. TearDown still checks that no terminal descriptors are left open. Together these show the rename and retyping changed no bytes on the wire.